The block encoder gets its zero-filled scratch buffer by calling calloc directly. Zeroed allocation should instead go through the project's shared helper, so every component obtains zeroed memory the same way and a future change to allocation only has to be made in one place.

In BlockEncoder::encode, when the requested capacity exceeds scratchCapacity_, scratch_ is reset to a fresh buffer from std::calloc(capacity, 1). If the allocation fails, scratchCapacity_ is set to 0 and encode returns 0. Only this raw calloc call is tied to the C allocator. The rest of the encoder deals with scratch_ as an owning pointer and does not care where the memory came from.

I am replacing the calloc call with allocateZeroed(capacity) from zeroed_memory.h and including that header. The null check, the capacity bookkeeping and the early return stay exactly as they are. I am keeping that failure path as it is rather than adding exceptions. One thing still needs checking: scratch_'s deleter must match how allocateZeroed allocates. If the deleter calls free, the helper probably has to stay malloc-family, or the deleter has to change with it. A test should check that the buffer grows when capacity increases, that its contents start zeroed, and that a failed allocation still makes encode return 0 with scratchCapacity_ reset.